When the panel opens without a click on the status item, for example at launch or from the item's menu, it appears wherever the mouse pointer happens to be. So the same action puts it in a different place each time, often far from the status item. The panel should open under the status item every time, using the place of the last click on it, and that place should be remembered across restarts. If there has never been a click, or there is no status item at all, the panel should open centred in the work area. The pointer's position should play no part.

Today `showAtPoint` treats a missing point, or (0, 0), as "use the pointer". On X11 it asks `XQueryPointer` for the pointer's root position and passes that to `frameForPoint`. If there is no point, or no work area from `ZRVMainScreenVisibleFrame`, it places nothing and leaves the window to the compositor. The app delegate also has a `fallbackPoint` that builds a point just above the middle of the screen. So there are two competing fallbacks, and neither knows where the status item really is. The only reliable source of that place is a real click.

I'll record each real click's point in the user defaults, under a new `kStatusItemPointKey`, as a two-number array. `synchronize` has to run after the write so the point survives the process, and a failed write only logs a diagnostic warning. A later opening with no point, or with (0, 0), reads the stored point back through `statusItemPoint`. That read returns nullopt for anything that isn't an array of exactly two numbers, and then the panel opens centred. (0, 0) must never be stored, since it means the host gave no real point.

The "no status item" case goes through a separate `showCentred`. It shares a private `show` with `showAtPoint` but does not touch the stored point, so the next normal opening still goes under the item. `centredFrame` rounds the centred origin and keeps the top-left corner inside the work area for panels larger than the area. With these in place, X11 placement depends only on having a work area, not on having a point. The pointer query goes away, and the delegate's `fallbackPoint` can be deleted. Its callers in `popoverShow` still need checking, so each path calls either `showAtPoint` or `showCentred`.

The test should run a series of openings, each with a fresh popover over the same defaults, while `xdotool` moves the pointer around. The first launches should open centred, a click should put the panel under the item, and later no-point and (0, 0) openings should follow the stored point. A centred opening should not clear that point. Finally, a new reader over the preferences file should find the stored point.